The robot's chest panel is only a flat orange accent block, so it gets lost among the other accent parts. I'd like a picture on it that faces forward, fills the front of a somewhat wider panel and repeats once across it. The picture should ship as a bitmap alongside the model, and the program should load it from its data folder relative to where it runs. The two buttons under the panel should stay plain orange. The letter blocks drawn after the robots must still render untextured, exactly as they do now.

Today makeRobot builds the chest as one part called "ChestPanel" with the ACCENT material. That part is a box from x −0.11 to 0.11 and y −0.34 to −0.18, with two button cylinders at y −0.42 in the same mesh. No material in the table carries a texture, and the panel mesh has no texture coordinates, so there is nothing to put a picture on. I need a fifth material with a texture path and tiling, plus texture coordinates on the panel box. I'm widening the box to ±0.16 in x so the picture has room. The table's other fields get values close to the existing ones: white diffuse so the image shows at its true colours, and a moderate shininess.

The texture path gets special care. The program resolves it against its working directory, and I'm writing it with a backslash, "data\\" plus the panel file name, because that is how the format's exporters write paths. I still need to check that the loader accepts that separator on every platform we run on. The bitmap itself comes from the asset tool, which now also writes the panel texture, as an RLE8 bitmap. Using the same file-name constant in both places keeps them from drifting apart.

For texture coordinates I'm adding a helper that projects every vertex along z onto the panel rectangle. With u tiling 2 and v tiling 1, the image repeats once across the panel's width and stretches once over its height. The helper fills coordinates for the whole mesh, and that is why the buttons have to leave the panel part. Left in, their vertices below y −0.34 would project outside the 0..1 range and pick up wrapped or repeated texels, and the buttons would lose their orange. So they become their own "ChestButtons" part with ACCENT, and the panel part holds only the box. The box's side faces, parallel to z, take the edge texels, which is acceptable. One more ordering constraint: part() returns a reference that is only valid until the next part is added. I must run the projection on the panel mesh before creating the buttons part.

The less obvious problem is drawing state. Drawing a model leaves texturing on or off, and the bound texture, as its last object set them, and the robot's display list records that. The letter blocks are drawn right after the robots each frame, so the robot list has to end with texturing off. The last part is AntennaTips with ACCENT, which is untextured, so it works. But it works by accident of order, so I'm writing a comment at the end of makeRobot stating the rule. That should stop someone appending a textured part later and quietly texturing the letters.

A test should check several things. The panel mesh needs one texture coordinate per vertex, with the low corner mapping to (0, 0) and the high corner to (1, 1). The panel material needs its texture path and the tiling 2 and 1. The buttons part must keep ACCENT and have no coordinates. The final part in the model must be untextured. A render check should show the letter blocks still untextured after the robots are drawn.